Saving a large gradebook is slow at the end. The whole text is written into the page cache and only then forced to disk, so the final sync waits for all of it at once. The disk should instead be kept busy while the file is still being produced, so saving finishes sooner without weakening the durability guarantee.

Today UnloadVLM builds the text through RecordWriter, which hands the flush callback chunks of about kChunk (64 KiB). The callback only calls WriteAll on the temporary descriptor, and SyncFile comes after WriteFileText returns. Until that sync nothing in our code pushes the dirty pages out, so much of the flush happens while we wait. I'll add a StartWriteback helper next to SyncFile that issues sync_file_range with SYNC_FILE_RANGE_WRITE. The callback will count bytes written, and once at least a megabyte has gone in since the last handover, it will start writeback on that range. The fsync stays, because sync_file_range is only a hint. It does not cover metadata and its result is ignored, so SyncFile is still where any failure surfaces. I'm not calling fdatasync on each step because that would stall generation instead of overlapping with it.

I'm also raising kChunk to 256 KiB, which means fewer write calls while a chunk still fits in cache. The chunk reserve follows the constant. The counters are plain locals captured by reference, which is fine because flush runs synchronously inside WriteFileText. A tail shorter than the step never gets a hint of its own, and the final sync covers it. The header needs sys/types.h for off_t. A test should check that a large save still produces identical bytes and that a small file below one step still saves correctly.